Drawing a large block of the map opens a "Drawing map/board, please wait..." progress window every time, even when the drawing finishes almost at once. The window flashes on screen and is gone. The window should appear only when an operation takes a noticeable time. Events should still be let through, and the progress log should still be kept.

Today `progress_window::open` builds and shows the `prog_bar` form straight away unless a scripted responder is active. It also starts a `long_operation`, so the events it lets through wait for the end. For quick draws that means a window flashes up and vanishes. I want `open` to take an optional delay, defaulting to 0 so existing callers behave as before. With a delay, the form is created only when a later `set_position` or `set_label` finds that the time has passed. I'm not using a timer to show it, because the operation runs in a busy loop and only those calls reach `process_pending_events`. The busy guard, the log entry and the event pumping stay as they are either way.

I'll record a waiting flag and a `QElapsedTimer` in `impl`. The showing moves into a private `show_when_due` that reads the stored caption, label, range and position, so a late window shows the current state. `close` must clear the waiting flag. A scripted test never waits, so nothing appears there.

The test should run once with 0 and once with a very long delay. It pins down whether the form exists after `set_position`, that a queued event is still handled, and that the log keeps one entry. The map-drawing caller then passes a short delay.